Arithmetic-coded JPEGs are judged wrongly in two ways. First, a scan whose coder left out its trailing zero bytes decodes cleanly when only a few segments follow it. It is reported as incomplete when more segments or fill bytes follow than the reader looks through, although any number is valid. Second, damage inside restart intervals, such as a stray, missing or reserved marker, loads without any warning, unlike the same damage in a Huffman-coded file. Loads should match djpeg's pixels in both cases and warn only when the data really are damaged.

When the arithmetic decoder meets a marker where coded data should still follow, dataFollow walks ahead through the segments after it. It stops at the next SOS or at EOI. It gives up after kMaxSegmentsAhead segments, or after kMaxFillBytes 0xFF bytes before one marker. At either limit it breaks out with data still true, its starting value. A valid file with, say, 70 comments or 300 fill bytes after a scan is therefore taken to have coded data following, and a scan that merely ended early is treated as cut short. The limits are there to bound work on hostile input. Hitting one says nothing about the file, so I want it to mean "nothing is known to follow": the scan ended there. Concretely, reaching walked == kMaxSegmentsAhead sets data false, and a fill run that is still 0xFF at the limit does the same. The loop's own bound goes away because the check moves inside. A marker value of zero or less, meaning the stream's end or unreadable, still breaks with data true, as before.

The second gap is in emitMessage. The arithmetic decoder emits no warning of its own when a restart interval is damaged inside. It resynchronises at the next restart marker, often within the iMCU row where the damage was met, so noteArithMarker cannot see it. libjpeg's marker reader does speak, though. It reports JWRN_MUST_RESYNC when another marker comes where a restart marker was due, and JWRN_EXTRANEOUS_DATA when bytes are skipped. The latter also occurs before any scan, so I only count it once input_scan_number is above zero. For arith_code decoders, either message sets cutShort, and libjpeg keeps decoding, so the pixels stay djpeg's. The existing branch for JWRN_MUST_RESYNC with ends keeps first claim. I considered making noteArithMarker smarter instead, but it cannot see damage inside a row.

For the tests, cases with segments after the scan only put bytes before the end marker, which exercises nothing for multi-scan files. I want bytes placed after every scan's coded data, both between scans and before EOI. A helper walks the segments and, after each SOS, skips to the first 0xFF followed by a byte that is not zero and not a restart marker. The test then checks that the file grew by the inserted length times the number of SOS markers, so a helper that silently inserts nowhere cannot pass.

I am also changing the flat bottom from black to a non-zero colour, {200, 120, 40}. Probably a wrong early stop that leaves rows black would match a black bottom by accident. A flat colour still codes to trailing zeros the coder leaves out, which is what these cases rely on. The case names follow from "black" to "flat".

The new cases cover 300 fill bytes alone, after a DNL segment and after a comment, and 70 comments. Both counts exceed the limits. The 70-comment case also runs with 2x2 sampling, and progressive files get comments and fill after each scan. Every case must still decode whole without a warning and match djpeg.

A separate test damages a small 32x32 picture with restart intervals. It covers a stray RSTn inside an interval and one inside the last interval, a dropped first restart marker, and a reserved marker 0xFF02 halfway into the first interval, across 1x1 and 2x2 sampling, restarts every row, and progressive. Insertions step past any preceding 0xFF so the inserted bytes are not taken as part of it. The expectations are that djpeg exits 2 with a full-height picture, the load succeeds with LoadWarning KXERR_EOF, and the maximum pixel difference from djpeg is 0.